An eyecorn (the flying enemy "SK_Enemy_flying") placed with "time to do a full scan" or "time to before killing player" set to 0 ends up dividing by zero. Its sweep angle and cone detection then become non-finite, and the enemy misbehaves. Zero durations should instead be clamped to a small positive minimum. Each clamp should be reported in the log with the eyecorn's position, so level designers can see and fix the bad value.

An eyecorn's sweep progress probably advances by elapsed time over "time to do a full scan". Its detection probably fills by elapsed time over "time to before killing player". So a level that sets either to 0 divides by zero, and the sweep angle or the cone's myDetection turns into inf or NaN. Guarding each division would scatter checks through the update code. I would rather clamp once, when the properties are read at spawn. I will put a shared minimum on Enemy, MIN_DURATION, set to 0.01, so other enemy types can use the same floor. Whenever a value gets raised I will print a line such as "Eyecorn at (0.0, 400.0): time to do a full scan of 0 raised to 0.01". That tells the designer which instance and which property were wrong. A "scanning angle" of 0 is a separate edge case: it should give a static eye, not a crash.

To test this I need getters for the kill time and full-scan time. The test captures stdout during Start and checks both log messages. It checks that both getters equal MIN_DURATION. Then it moves the player into view and runs until the player is dead, within 200 frames, which shows that detection still completes. Finally it asserts that GetSweepAngle and the cone's myDetection are finite.